The progress overlay has a single shown/hidden state. When several requests overlap, the first one to finish hides it while the others are still running. Showing it again with the same text also repaints needlessly. I want the overlay to stay up until the last outstanding request ends. An explicit hide should still take it down immediately.

Today ProgressOverlay tracks m_shown, m_status and its widget, but no count. show() always rewrites the status, checks the widget against the key window, and raises it. hide() drops it outright. With concurrent non-silent requests, the request manager will probably pair show and hide per request, so the earliest finisher hides the overlay for everyone. Busy loops, like the benchmark that now runs through Request::get, also pay for a repaint on every identical show. I'll add a count, m_holds, with retain(status) and release(). retain increments and shows. release decrements and hides only when the count reaches zero, and it ignores an extra release at zero. hide() keeps its meaning as a forced takedown and resets the count to zero.

I'm choosing this over per-request tokens because only the count matters. show() returns early when the overlay is already shown with the same text and either no key window exists or the widget already sits on it. A change of host window still drops the old widget. The request manager's header comment needs updating too. Tests should cover overlapping retain/release, an unmatched release, hide clearing holds, and a same-text show causing no repaint.